Result windows (folder compare and search) fall out of date when other work changes a server folder whose entries they show. That work should re-list such folders, so stale rows drop out and the open results keep matching the server.

Today staleAfterListing in CompareSides maps the server folder to a project path and finds its node. It returns nothing when the folder lies outside the project, or when the node is missing or was never visited in the run. A compare window needs that same "was this folder walked" answer, without passing a listing, to tell whether it shows the folder. So I pull the check out into a walked(tree, folder) helper and make staleAfterListing begin with it. After that call the path conversion and the tree lookup are known to succeed. The behaviour stays the same: outside-project folders, unwalked folders and missing nodes still yield an empty list.

The windows base class gets a virtual showsFolder that defaults to false. CompareWindow answers false while a run is going and otherwise asks walked. SearchWindow passes the question to its model, which compares the folder, with any trailing slash stripped, against both shown and waiting rows. Tests should pin down that staleAfterListing is unchanged for outside, unwalked and walked folders. They should also cover walked for each of those cases, and the search model's trailing-slash handling.